The simulated platform used in tests is missing three things. It cannot pretend to be a system that has no way to keep windows out of screen captures. Its tray state drops nested submenus. Its hotkey controls accept only the structured modifier/key object, not a plain combination such as "Ctrl+Alt+N". All three are needed to test the shell's fallback behaviour and the newer tray menus.

Today SimPlatform::create_windows builds each SimWindow without ever touching its capture_supported flag, so any window it creates has whatever that member defaults to. The only control is the per-window "capture_supported" verb, which needs the window to exist first. A test cannot set the flag before windows appear, so it cannot exercise start-up on a platform without capture exclusion. I'll add a platform-wide default, true by default, settable through set_capture_supported_default. create_windows copies it into each new window, and windows that already exist keep their value.

TrayMenuItem now carries children, but tray_state builds its menu array flat inline, so submenus vanish. I'll pull this into a recursive tray_menu_to_json and declare it next to the accelerator helpers. It emits "children" only when an entry has them.

accelerator_from_json should also take {"text": ...} through shell::parse_accelerator and throw on text that does not parse. The hotkey verbs should accept the args object itself when "accelerator" is absent.

Tests should cover:
- windows created after the default is set to false
- a nested tray menu round-tripping through tray_state
- a text accelerator pressing the registered shortcut
- a bad text accelerator raising an error